The date-conversion tests currently borrow BSTR helpers from the log-file test helpers. That pulls in log-file code they have nothing to do with. Each test file that needs BSTR text has to reach into another area's helpers or keep its own copy. BSTR conversion for tests should come from one shared place that any test can use. While doing that, the two FileTimeToDate tests that only differ in input should be folded into one.

This test file includes LogFiles.h and opens namespace logfiles only so its Text helper can call FromBstr on the result of DateToText. It has nothing to do with logging. Other tests do the same sort of thing: the trace-log tests use MakeBstr and FromBstr from that header, and the StringOut tests keep a private Text(BSTR). I'll move BSTR-in and BSTR-out into a shared support/BstrText.h with short names, B and Str. Then the log-file helper header keeps only file and line helpers and no longer needs foundation/Owned.h. Here I replace the include and drop the using directive for logfiles. Text then returns Str(text.get()). The EXPECT_TRUE on the Bstr stays, so a null result still fails, and Str should probably still give an empty string for null, as FromBstr did. StringOut's old helper returned L"<null>" instead, so those assertions need a look.

I'll also merge the two FileTimeToDate tests into one and keep every expectation. The known UTC times stay unshifted, 38718.5 exactly and the second within half a second. The all-ones value and the value past year 10000 both give 0.0. One comment covers both cases. The other test files get the same consolidation.